Save Image fails badly when the disk fills up or a file-size limit is reached. It should behave like the File menu's document commands, which already name the file in the alert and print the reason on the standard error. Wanted: the alert "Error saving image file <path>", the system's reason on the standard error (such as "No space left on device" or "File too large"), any earlier file at that path left whole, no partial or leftover file beside it, and the slot's file name unchanged. Without this, a failed save can destroy a good image with no clear reason given.

The editor's slot tests cover an empty slot and a bad file name, both ending in the "Error saving image file" alert with the slot's fileName still "undefined". They never cover a write that starts and then runs out of room. That is the case that can do harm: if the image is written straight over the target, a full disk leaves a truncated PNG where the earlier file was. The document commands now print "path: reason" on the standard error next to the alert, and Save Image should do the same for its own failures. The image file layer probably has to write to a temporary file in the same folder, rename it over the target only once the whole write succeeds, and delete the temporary file on any failure. That part still needs a look, along with how the reason (errno text) gets back up to the editor.

I want two ways of running out of room, because they fail differently. RLIMIT_FSIZE causes a write past the limit to fail with "File too large" once SIGXFSZ is ignored. Setting it would damage the test process, so it belongs in a death-test child. The child checks the alert, the earlier content ("earlier"), and that the folder holds exactly one entry, then calls _Exit with 0 or 1. EXPECT_EXIT matches "File too large" on the child's stderr. A real full disk is the second case. A small 64k disk helper gives me that, and the test skips with the helper's reason where such a disk cannot be made. On that disk I capture stderr, expect "<path>: No space left on device", the same alert, "earlier" still in the file, and only frame.png among the disk's entries.

The image has to be large enough to exceed both limits once encoded. I fill a 211 by 157 slot with hashed noise so the PNG cannot compress below 64 KB. A flat or gradient image would likely compress to almost nothing and the save would succeed. The limit in the child is 16384 bytes, well under the encoded size.

The edge cases I want pinned: the failed save must not set the slot's fileName, the earlier file must survive byte for byte, and the temporary file must not remain, which is why the test counts directory entries and does not just check the target. The new includes are for rlimit, signal, filesystem and the directory count, the temp-folder helper, and the small-disk support header.